Every batch over the URL list downloads every PAD file in full, even when almost none of them changed since the last run into the same storage folder. On long lists this wastes time and bandwidth, and it rewrites pages and PAD texts that would come out the same. I want an option, off by default, under which a URL or PAD-text batch asks each server whether its PAD file changed since the last such run. An unchanged record keeps its existing page or text and is counted as unchanged. A changed template, a reordered list or a failed record must still lead to correct output.

Today `runPasses` treats URL mode and text-store mode the same way on every pass. It computes the record, presses Step 3 to load the PAD file, then either presses MakeTxt and counts the effect, or presses Steps 4 to 6 and notes the written page through `notePageWritten`. Nothing from an earlier run is used. Every load is a full GET, and the only way to learn a record is unchanged is to rebuild its output and compare. Text-file mode reads local files, so conditional fetching means nothing there and it stays out of this.

Skipping unchanged records needs three things. First, validators (ETag and Last-Modified) have to survive between runs. Second, the browser has to send them and report a 304. Third, the batch needs a rule for when a 304 is enough to keep the old output. I keep the first in a `FetchState` in the storage folder, read at the start of a batch and written at its end. The browser side gets `setConditions`, `notModified` and `validators`, and `PageLoad` sends If-None-Match and If-Modified-Since. `PageLoad` treats a 304 as success only when it actually sent validators, and it falls back to the sent ones if the server repeats none. The workflow header gets the switch, the optional state member and the new helpers. The menu gets a checkable "Fetch Only Changed PAD Files" entry, which is a good moment to fold the two existing switch actions into one helper.

A 304 only says the PAD file is unchanged. The page also depends on how it is rendered, so the state is read under a recipe. For pages that recipe is a SHA-256 of the backup template, the ad block and whether markup is escaped. For text store it is a fixed "PAD texts". A state under another recipe fails to read, and the run fetches everything. In that case I show the reason: with an Information icon when no state file exists, and with an Exclamation icon when one exists but cannot be trusted. A state that cannot be written at the end gets its own warning.

The state has to be written on every way out of `runPasses`, including the early returns when `yieldGoesOn` says stop. A `qScopeGuard` does that, instead of duplicating the end handling at each return. Conditions come from a lambda over `m_fetchState` keyed by the trimmed address from `recordAddress`. That way, forgetting an address before pressing Step 3 again makes that retry a plain full GET.

On a 304, `keepUnchangedRecord` checks that the record would make the same file as last time. In text store the record number decides the file name, so the kept file must equal the counter plus ".txt". If the list was reordered it may not, and then I forget the address and load again in full. For pages I route the kept file through `notePage`, split out of `notePageWritten`, so duplicate-page reporting still sees it. I then advance the counter with `NextRecord` or `RecordAfterPage`, the way the steps would. After a real load, `rememberFetch` stores the new validators and file, or forgets the address when the record failed, so a broken page is never kept as if it were good.

Tests should check these cases:
- A 304 leaves the file untouched, counts it unchanged and moves the counter.
- A changed template or escape setting forces full fetches with the message under the Exclamation icon.
- A reordered text-store list re-fetches instead of keeping a mismatched text.
- A failed record is not remembered.
- The state is written even when a batch stops early.
- A 304 without validators keeps the ones sent.
- Text-file batches never touch the state.